After a DSGVO protocol export, the "CSVBerichte" folder is not opened. The header comment says opening the folder in the file explorer is up to the caller, so it is easy to forget and the user is left searching for the CSV that was just written. The export should open that folder itself once it has written the file. When there is no log it should still do nothing at all, opening no folder. Tests should be able to check that the folder was opened, or that it was not.

Right now DsgvoProtokollExportieren returns an empty string when there is no log. Otherwise it builds the file name with DsgvoExportDateiName, writes the CSV text with DateiErsetzen and returns that name. DsgvoProtokollAbfragen logs the query, shows the waiting message and exports. Its comment says the caller opens "CSVBerichte" in the file explorer. That leaves a duty with every caller that nothing enforces, and the current tests cannot check it.

I'll make the export open the folder itself, right after the file is written, by calling SystemShell().Oeffnen("CSVBerichte\\") through the shell abstraction in ui/shell.h. Going through that abstraction rather than launching the explorer directly lets the tests swap in a recording shell. DsgvoProtokollAbfragen gets the behavior for free because it goes through the export. Doing it inside the export rather than only in Abfragen keeps every export path consistent. The early return for a missing log stays before the shell call, so that path writes nothing and opens nothing. The header comments need rewording for both functions. The note that the caller opens the folder has to go, and the note that the export opens it has to come in.

In the DSGVO test fixture I'll add a RecordingShell member. I'm assuming its construction routes SystemShell() to it for the test's lifetime, and that still needs confirming in the testing helper. I'll also add an expected call list with exactly one open of "CSVBerichte\\" and no further arguments. The CSV export test and the Abfragen test assert that exact list, which also pins that there is no duplicate open. The no-log test asserts the list is empty.